The troop editor mishandles troop words wider than its controls, which a module's build writes as Python integers: flag words beyond 64 bits, skill words beyond 32 bits and face words beyond 64 bits. Each box should show the bits it holds. An update should keep the rest of each word, and any face left unchanged.

Today `fillControls` sets each list straight from `r.faction`, `upgrade1` and `upgrade2`, sets the skin from `r.skin()`, and ticks the flags with `r.hasFlag`. `readControls` carries a `chosen` lambda, `setSkin` and `setFlag` calls. So the rules for mapping a record to control values, and for merging them back into a base record, sit in form code, spread over two places. I'll move that mapping into a pure pair: record to choices, and base plus choices to record. The handling of wide words then lives once, away from the UI, and the form only copies rows, skin and flags. A `choiceLists()` helper keeps the three combos in the same order as the rows. `chkFlags` should be sized by the flag-box count rather than a literal 15, so the array cannot drift from the table.

The rules must still hold that a list showing no row, and a skin index of -1, keep what the record holds. A test should cover several things. A flag word of 10 × 2^96 plus four flags ticks Boots, Armor, Horse and Ranged. An untouched update leaves the stored lines alone. Ticking Hero, raising Trade and editing one face half change only their own bits. The cannot-show test probably needs a faction value that still fails, such as -16.